When another workstation moves the books to a new national currency while the payment dialog for a clerk is open, the dialog keeps labelling and sending the amount in the currency it started with. The payment then goes in without saying which currency the figure was typed in, so a leva figure can land in euro books. When the entry is refused because the books have changed currency, the dialog should switch to the books' currency. It should show the typed amount converted at the fixed rate, update the label, and not record anything until the user confirms again.

Right now the constructor builds the amount row's label once, from `currency_`, as a plain string passed to `form->addRow`. Nothing can update it later. `record()` calls `staff::addPayment` with the kind, clerk, amount, note and user, but the dialog's currency is not passed. If the books change to another currency after the dialog opens, the label is wrong and the typed figure could be booked in a currency the user never meant.

I want the payment request to carry `currency_` so the staff layer can compare it with the books. When they differ, the refusal should report the books' currency. I am assuming `PaymentRefusal` gains an optional `booksCurrency` and that `addPayment` fills it. I need to check that in the staff code, along with whatever `Field` the refusal names in that case, so the switch below still focuses something sensible. In the dialog I keep the label as a member, `lSuma_`, set by a small `showCurrency()`. On a refusal that names a books currency, `followBooksCurrency` sets `currency_`, writes back the typed amount converted with `store::atFixedRate` from the old code to the new one and formatted, and refreshes the label.

I could instead re-read the books' currency before every attempt and silently convert. That would book a number the user never saw. Letting the refusal drive it keeps the user in charge: the converted figure appears, nothing is entered, and pressing record again sends it in the new currency. This matches what the short-form and inspection dialogs now do.

There are edge cases. Text that does not parse converts as 0 through `value_or(0)`, so the field shows zero and the user is then asked for a positive number, as for an empty amount. A refusal without `booksCurrency` leaves the currency alone. Tests should cover three things. First, a payment attempted after the books switch is refused and not stored. Second, the field then holds the amount at the fixed rate and the label names the new currency. Third, a second attempt records in the books' currency.